The command-line export should list a year's feasts exactly as a person sees them in the window: same rows, in date order, under the general tab's caption, with the same errors. Today the command line probably drives the window's widgets itself, so the two can drift apart.

To build the general list, a person types a year into yearEdit, presses the Easter button, then the ascending button. ascendingBitBtnClick sorts generalDaysList with compareAscending and fills generalListView. The command-line side includes QLineEdit, QTabWidget and QTreeWidget, so it probably finds those widgets and reads them itself. That ties it to the window's inner layout and repeats the button sequence in a second place. I would rather give TForm1 one public method that runs the same steps: set yearEdit, call easterSpeedButtonClick and ascendingBitBtnClick, then return the general tab's text from PageControl together with feastRows(generalListView). I add a small FeastReport struct to carry the caption and the rows.

I do not reimplement the computation, because then the exported output could differ from the window's. Errors stay the window's, since the click handlers report them. runCommand's catch-all currently shows an Exception with an empty message, so it needs real text: "Απρόσμενο σφάλμα: η εντολή δεν ολοκληρώθηκε." Invalid year text needs a look too. A test should check that feastsByDate("2025") returns rows in ascending date order, and that the caption equals the general tab's text.